The contents-view interface still has gaps. There is no way to ask which line is at the top of a contents view, although the bottom line can be asked for. There is no GUI record for a contents view as there is for other views. Old programs that call BKLcreateTocWindow, BKLcreateTocWindowFromX, BKLmapTocWindow, BKLunmapTocWindow or BKLinqTocWidget no longer build. Also, scrolling to a line past the end reports success. Callers need accurate answers and their old code to keep linking.

BKLscrollToc currently treats any nonzero result from the pane's scrollTo as success. The new test expects a scroll to a line beyond the last to answer -1 and leave the top unmoved. So scrollTo probably returns a negative value when it refuses, and that value passes the truthiness check. I'll require a result greater than zero, which maps refusals and no-ops to -1. I should confirm what scrollTo returns for a valid scroll to line 0, because the test expects that to succeed.

To pair with BKLgetTocBottom, I'll add a top-line inquiry. It asks the pane's _findLineByNode for its topNode and returns -1 when there is no pane. For the GUI record, the pane only has a widget, with no display and no app context. I'll fill a function-level static _BklGui with null display and app context and the pane's widget, and return its address, or null without a pane. That means one record shared across calls and overwritten each time. The header comment must say so, since callers could otherwise keep the pointer expecting it to stay fixed.

The old contents windows were replaced by contents views, so there is nothing for the old calls to act on. I'll keep them as stubs: the int calls answer -1 and the widget inquiry answers null. They must not touch the book. The test should pin down several things. The number of contents views in the book must stay the same, and the existing view must still be found and still be mapped. The top line must follow scrolling and stay put after a refused scroll. The GUI record must be the same pointer on every call.